The `--record` option belongs to both the `station` and `records` commands, but today it is parsed into the station's settings, and `records` reaches into those to get it. The two commands also compute the default record separately. `station` should default to the same record that `records` reads, so a station's results can always be listed.

Right now `StationRequest` holds `record`, and `records()` reads `request.station.record` even though `records` is not the station. `station()` builds its own fallback, `absolutePath() + "/station.sqlite"`. `records` uses `StationRecord::defaultTarget(request.file)`. If those two rules ever differ, `records` reads a different place than `station` wrote to. I will move `record` up into `Request` next to `since` and `csv`. All three are general options now, and the option declarations are being regrouped the same way. Both commands will then read `request.record` and fall back to `defaultTarget`. I am not adding a second shared field, because one field filled in one place cannot drift.

Everything that fills `station.record` from the parser must now fill `request.record` instead. Both `records.cpp` and `station.cpp` change to match. The field comments also get shorter, because `since` and `csv` are no longer marked as records-only inside the struct. A test should run `station` and then `records` without `--record` and check that both use the same default target. It should also check that an explicit `--record` reaches both commands.